Pressing F1 inside the settings, find or newsgroup settings dialogs should open help at that dialog's own topic. When the help file is missing, the user should be told the full path where it was expected, not left guessing why help did nothing.

Today `SetSecondaryWindows` only stores the secondary windows and binds archive progress, so F1 in those dialogs has no effect. The help contexts are constants at the top of the file. `FindHelpContext` is 8, but the newsgroup settings dialog shares that topic, so I am renaming it `GroupHelpContext` and noting that it covers both dialogs. I will attach a `QShortcut` for F1 to `Form2`, `Form4` and `Form5`, each calling `ShowHelp` with its context. Doing it from the main window keeps all help logic in one place and avoids giving every dialog its own key handling. Any dialog pointer may be null, for instance in tests, so I skip those.

`ShowHelp` is where the missing-file case surfaces. I still need to check that its message names the full path it tried. A test should trigger `HelpTopics1` with no help file present and answer the modal with Ok. It should then expect exactly one message: "Unable to find the help file " followed by the test directory, "/ZANDREL.HLP", and a period.